Today, dates are only taken from inside a file's own header, so photos with no date there get none. Examples are images exported with a sidecar XMP file, Google Takeout exports with their JSON files, and files whose name carries a date. The catalogue should also find a date in what sits beside the image: an XMP sidecar (including photoshop:DateCreated), a Takeout JSON's photoTakenTime, or a date written in the file name. These should only be used when the header gives nothing.

ChampsDates holds the raw strings read from an image's header: EXIF, IPTC, XMP packet, QuickTime keys, mvhd, AVI IDIT. The ordered source table turns these into a date. Nothing describes values found next to the file, so there is nowhere to keep a sidecar's photoshop:DateCreated, a Takeout photoTakenTime.timestamp, or a date parsed from the name. I add four optional strings: XmpPhotoshopDateCreated, TakeoutPhotoTakenTime, NomDateHeure and NomJour. The name gets two fields so that a full date-time can rank above a bare day. The other XMP fields from the sidecar reuse the ones a packet already fills, so I add no separate copies of them.

The defaulted operator== picks up the new members with no extra work. The source table then needs rows for these fields, placed after every header row, and the header walk should stop before them. The Takeout value is decimal seconds since 1970, where 0 means no date. Tests should pin the ranking: the header beats the sidecar, and a name's date-time beats its day. They should also check that a Takeout timestamp of 0 yields nothing.